The pricing tests (price lists, offers, offer items and coupons) still construct the all-in-one TPOS object. They should instead exercise the pricing subject that now owns these queries. Pricing, stock and customers are becoming separate POS subjects, and each test suite should cover only the class that provides its queries. A test should not pull in the whole TPOS. The expected rows, ordering and store filtering in every pricing test must stay exactly as they are today. The change only moves the tests onto the pricing class, with the same store RID and a link that must never reach the central server.

Today every test in this pricing suite builds `TPOS pos(Rid(...), NoCentral())` and calls `GetPriceLists`, `GetOffersEx`, `GetOfferItemsEx` and the coupon queries on it. Of its project headers, the file only includes the shared fixture header, so it depends on everything TPOS brings in. The sibling stock and customers suites are moving to `TPOSStock` and `TPOSCustomers`, each with its own header. Pricing should follow the same pattern: include "pos/pricing.h" and construct `TPOSPricing` wherever `TPOS` was used.

The constructor shape stays the same: a RID packet plus a central link. `NoCentral()` now returns a `TCentralLinkPtr` to a `TNoCentral` rather than a lambda, but the call site reads identically. I only need to swap the type name in each place.

One place is easy to miss. The offers test builds a fresh subject per store inside the loop under `SCOPED_TRACE`, then builds another one for store 2 after the loop. Both must change, or the file would end up mixing TPOS and TPOSPricing.

I don't want to touch the expectations. The price list coming once per store ("Tienda Dos", "Tienda Uno"), "Lista General", the most-specific-detail-first ordering, offer 202's priority "3", and the single own-category offer item for combination 101 all stay asserted as before. That way the suite proves the split kept behaviour intact. `TLinkColumnsScope links(Cnn())` stays where it was.

No pricing test here uses SqlTracing. If one did, it would become `SqlTracing<TPOSPricing>`, matching the stock suite. What still needs a look is whether every method these tests call, especially the coupon queries, actually lives on TPOSPricing. Otherwise this file won't compile.

Because `NoCentral()` now throws on `Open()` as well as reporting a failure, any pricing query that wrongly tried the central server would stop right there. The test would not go on with an empty answer. That is what the local-only pricing tests should pin down.